The connection tree has no way to cut, copy and paste whole branches. Users want to cut or copy a group of connections and paste it elsewhere. Nodes marked by a pending cut should look different in the tree, so users can tell what will move.

Right now this file only handles Move up, Move down and drag-and-drop. `setupNodeMoves` wires those up, and `showMovedFocus` re-selects the moved node and scrolls to it. There is no clipboard for branches, and the tree model draws nodes the same whether or not they are marked for cut. I'm putting the clipboard wiring next to the moves, since pasting is another kind of relocation. A separate object owns the clipboard state, built from the document and the tree view. Its `changed` signal goes to `RequestCommandRefresh`, so Cut, Copy and Paste enable and disable correctly.

For the visual cue I'm not copying mark state into the model. I hand the model a query that asks the document live. It returns true only when `CutModeFlag` is set and `hasCutCopyMark(n)` holds, so a copy never greys nodes. The model doesn't emit a change when marks change, so I repaint the viewport on `cutCopyMarkChanged`. I still need to add the `m_treeClipboard` member and call the new setup from the constructor. Tests should check three things: a cut marks nodes and a copy does not, the marks clear after a paste, and the command states update when the clipboard changes.